When a recording is cut short by a power loss, the recording list leaves it out entirely. It cannot be played, so the user never sees that it exists and has no way to repair it from the viewer. Such recordings should appear in the list among the others, in time order. They should have no number, be marked as cut short, and not play on a double click. The list's right-click menu should offer "Repair…" on such a row, so the user can recover footage that would otherwise stay hidden.

Today `OnFilesOpened` builds the rows only from the published `Recordings`, one `RecordingRow::Of` per playlist entry. Recordings cut short never reach the playlist because the load leaves them out, so the list control has nothing to show for them. The control needs to be told their paths separately, before the next list is published. I will add a setter that stores them in `cutShort_`, and the rows will come from `ListRows(*recordings_, cutShort_)` in the model file. That function interleaves the cut-short rows by start time, with `listIndex` 0 and `cutShort` set. I prefer this over putting them into the playlist, because Previous, Next and the numbering must keep ignoring files that cannot be played.

The menu gets a "Repair…" entry. I add it last so the keys that reach the existing entries stay where they are. `contextMenuEvent` enables it only when `ChosenCutShort()` returns a path. That function takes the single selected row, or the current row when nothing is selected. With several rows selected it uses -1, which should give `RecordingAt` nothing back, so the entry stays disabled. `OnRepair` does not do the repair itself. It emits `repairRequested` with the path decoded by `QFile::decodeName`, and the main window owns the actual command and the reload that plays the result. A double click on a cut-short row must return early, since its `listIndex` of 0 is not a playable number.

Other pieces still need a look. `HasRowsFor` should count only playable rows, so the filter buttons do not light up for broken files alone. The model's lookup by `listIndex` should skip the unnumbered rows. Tests should pin down three things: cut-short rows land in time order, after any playlist row with the same time; Repair is enabled only for exactly one cut-short row; and a double click on such a row plays nothing.